Creating a reverb for a mode currently returns a raw pointer, and ownership is only stated in a header comment ("The caller owns it"). The test creators installed through SetReverbCreator also return raw pointers made with new. Anyone who forgets to delete the result, or who loses the pointer on an early return, leaks a whole reverb. The factory and the creator hook should hand back owned objects, so that ownership is enforced by the type rather than by a comment.

Today the templated Make helper calls new on the chosen Reverb class with the common arguments, the mode's three values and the two decay rates, and returns a ReverbOrlune*. CreateReverbOfMode normalises the mode into 0..kReverbModeCount−1. It then either forwards to replacementCreator or switches to the mode's Make, so both paths yield a bare pointer. The ReverbCreator typedef has the same raw return type, and the test helpers RecordingReverb::Create and UseSilentReverb::Create match it by returning new objects. I will make std::unique_ptr<ReverbOrlune> the return type throughout. Make builds with std::make_unique<Reverb>, and the unique_ptr to the derived class converts to the base one on return. Deleting through that converted pointer relies on ReverbOrlune having a virtual destructor, which I should confirm.

The function-pointer typedef has to change in the same step, or the test creators will no longer be accepted by SetReverbCreator. The header needs <memory>, and so does the test helper file. Callers that store or delete the result probably need updating to hold a unique_ptr. The RecordingReverb created/destroyed counters should still balance once deletion goes through the smart pointer.